Two gaps in how byte and text columns are handled need closing. First, when a storage has an aside log attached and the log changes a byte column, the reloaded column's bytes no longer match what sits in the file at its position. Splitting a row out of that column into its own column must still give the right values. Second, databases in the older file format, whose text, byte and memo columns use old-style placements, must open with correct values and be rewritten in the current layout on commit. Without this, such files read wrongly or cannot be upgraded.

Today a FormatB handler can make an own (memo) column for a row out of its data column. The existing test about a clean data column says the own column shares the file range only when the data column is clean. The idea is that an unmodified data column's bytes are exactly the file's bytes at its placement, so pointing the own column there avoids a copy. That holds for a column read straight from the file. It does not hold when an aside log was attached and replayed. The column is then unmodified in memory since the load, but its contents came through the log: a row was set to 90 bytes where the file held 60. So at that position the file has the old bytes, not the column's. If "clean" only means "not touched since load", sharing the range would hand row 1 bytes from the wrong place.

I would rather make the own column copy in this case than refuse to make one or force a rewrite of the data column. Copying is always correct, and sharing is only a saving. So the condition for sharing has to become "these bytes really are the file's bytes at this offset", and anything loaded through the log fails it. I still need to look at how the handler learns that its column was replayed. It may be a flag set on the column, or the column may simply not be mapped from the file.

The test writes two values, reopens writable with an aside storage attached, replaces row 0 with a longer pattern, commits into the aside, and rolls back. It then fetches the layout again and reads row 0 to confirm the data column loaded through the log. It asks for the own column of row 1 and checks that row 1 still reads back as the original pattern. Comparing the value read back, rather than how it is stored, pins the behaviour without tying the test to how the copy is made.

The second need is old-format files. The header starts with the old mark followed by the table of contents' position in four little-endian bytes. After the structure text, each column lists its own placements. Text columns store values ended by zeros, and the last value may lack its zero. Byte columns store data plus a sizes column packed at four bits. Old memo columns store sizes plus explicit per-item positions, and these have to become an ordinary B column. One B column lists its sizes placement before its data placement. The loader must not assume an order and should probably tell the two apart by checking which one works as sizes for the other. Trailing junk after the table of contents must not disturb the load.

I will build such a file by hand. It has three rows with an empty value in each column, and the last column reuses the same bytes as the second, so the expected values are shared. The check runs once on a writable open, which then commits, and again on a read-only reopen. That shows both the conversion on load and that the commit wrote something the current loader reads correctly.

After the commit I also want to pin down the new text layout directly. The text column should hold each non-empty value with exactly one trailing zero and the empty text with no bytes, giving a data column of 6 bytes for these rows. Row 1 should then have length 0, and row 2 should fetch as "cd" followed by one zero. This catches a converter that keeps the old zero for the empty value or drops the missing final zero.